The startup-settings unit tests restate things other tests already pin down. One test copies the settings key table entry by entry. Another asserts the project file filter string that the project command tests also hold. I want these duplicates gone so each fact is checked in one place and a wording change fails one test, not several.

KeysStandWhereEarlierVersionsKeptThem compares settingKey() against literal sections and keys: "history"/"lastappend", "resizebylength", "firstrun", and "OPT"/"fillercolor" under the program name. That mostly repeats the table. The lifecycle tests already read settings back by section and key, for example "init"/"resizebylength" and "history"/"lastusedfile", which is what earlier versions depend on. ApplicationNamesFirstRunAndFilter ends by asserting projectFileFilter() equals "Orvane (*.qel);;All Files (*)". The project command tests keep that same string as their filter constant, so the assertion appears twice.

I will drop the key test and the filter line. I will keep the boolean text and isFirstRun checks, which test real parsing rules. The catch is coverage. LastAppend, FirstRun and FillerColor, including FillerColor's underProgramName flag, still need a look to confirm some behaviour test reads them under their old names. If none does, that test should gain the check rather than bringing back the table copy. This fits the wider cleanup, where shared record helpers move into common test code and the lifecycle tests merge.